Every time an SZS archive is opened, the reader asks the file system for the status of the archive's folder and of every part file. This happens even when nothing in that folder has changed since the last open. Games open these archives very often, so the repeated status calls add up. Opening an archive whose parts are already cached and unchanged should not cost one status call per part. Correctness must not suffer. Any change to the folder must still show up on the very next read: a part rewritten, renamed over, removed, renamed away or newly created.

Today OpenSzsArchive looks up the archive's PartLocations in g_locations under g_locMutex. It stats the folder and compares the result with the stored folderInfo, and rescans if they differ. Then, for each found part, it calls StatHost and hands the result to LoadPartAt, which probably checks g_cache for that program path. The locations are remembered, but the per-part status calls run on every open regardless. Only the file system itself can say that nothing changed, so the cost can't be removed by more caching alone.

The new platform ChangeWatch gives me that signal. Watch(folder) registers an inotify watch, and Stamp() drains pending events and grows whenever a watched folder or its entries change. I plan a second map, g_checked, keyed like g_locations. Each entry holds the stamp and the list of part pointers. On open, if the entry's stamp equals the current non-zero stamp, I copy the parts and return. Otherwise I drop the entry and do the normal checks. I take the stamp first and call Watch on where->folderHost before the folder and part stats. A change that lands during those checks then raises the stamp past the one I record, and the next open rechecks. Anything that happened before the watch began is caught by the stats themselves.

I record only under strict conditions. The watch must have succeeded. The locations must have come from the cache, not from a fresh scan; a fresh scan never set up a watch, so its parts wait for the next open to be checked. Every loaded part must be the very object that g_cache holds for its path. A part that isn't the cached one probably isn't settled yet, for example a recently written file, so it must keep being checked. Before storing, I confirm g_locations still maps the key to the same `where`; another thread may have replaced it meanwhile. ClearSzsDirectoryCache has to clear g_checked as well.

Where there is no inotify, Stamp returns 0 and nothing is recorded. The same holds when Watch fails because of limits or a missing folder. Either way the old per-part checking stays in force. One limit remains: a rename of a folder above the watched one is not reported, as the watch's own header says.

The test should warm the caches and then apply each kind of change, checking that the very next read sees it. The changes are: an in-place rewrite of the same size, another file renamed over a part, a part removed, a part renamed away, a higher-numbered part created, and a rewrite with an older time. The stamp itself deserves its own test. It must stay still on reads, status queries and writes in other folders, and move on every change in the watched folder. A removed and recreated folder must be watchable again.